The dictionary code reports failures as bare numbers such as 12 and 22, which readers have to decode by hand. It also builds its new instance by handing a raw pointer straight to a Ref. Callers want these codes to read as the standard errno names, and they want creation to follow the project's reference-adoption convention.

Right now LLKCDictionary::store returns 12 when allocation throws bad_alloc, and storeObject returns 22 for a null object. These are ENOMEM and EINVAL in value, but nothing in the source says so, and sibling classes such as frames, arrays and XML nodes are being moved to the named constants. I'm including cerrno and returning ENOMEM and EINVAL instead. The numbers callers receive do not change on typical platforms, so the work is about readability and consistency rather than behaviour.

dictionary() currently wraps a nothrow new in a Ref constructor. I'm switching it to adoptRef, as the other factories do, so that adopting a freshly created object is explicit. A failed allocation should still yield a null Ref. Headers that document these return codes numerically probably need the same wording update. A test should confirm that storeObject with null returns EINVAL, that a normal store returns 0, and that dictionary() still gives a usable, correctly counted object.